The test that --ca-file replaces the built-in roots does not prove it. The test authority is never in any trust store the machine would consult, so a refusal without --ca-file would happen even if the invoker wrongly trusted the system store. The test should rule that out.

The CaFileReplacesTheBuiltInRoots test serves a request signed by a test authority. It builds the compile request arguments, then runs cases that pair options with an expected status. The case without --ca-file expects a refusal. But nothing places the test authority where OpenSSL or libcurl would look by default. So that refusal would also follow if the invoker merely deferred to the system trust store. The test cannot tell "only built-in public roots count" apart from "whatever the machine trusts counts".

To close that gap, I make the test authority look machine-trusted before the cases run. I set SSL_CERT_FILE and CURL_CA_BUNDLE to certificates.ca_pem and SSL_CERT_DIR to the test directory, with overwrite on. That needs <stdlib.h> for ::setenv. I probably want these set in the test process so that invocations it starts inherit them; I should check how the invoker is launched. With that in place, the case without --ca-file still has to be refused. The --ca-file case should still succeed with its expected status. A comment explains why the variables are there.